Link and probe timings are nominal device milliseconds, and today they are stretched or shrunk through one process-wide scale factor. That is global state that tests have to set and then reset. Each component that waits should instead be told how long a nominal interval lasts. The port listing's probes need to follow the same rule.

PortListing::collect, when probe is set, builds a QtSerialPort for each port and a PortProbe on it. Today the probe only gets the port, so its reply timeout is scaled through the static Timebase, which is being retired. PortProbe's constructor will now require a Clock reference next to the port. So collect has to receive a Clock and pass it through. It can't make one up, because the caller decides whether time is real or shrunk.

I add a const Clock & parameter after timeoutMs. I don't give it a default: a default would just bring back the hidden global. The header declaration and every caller of collect need the same update, probably a command-line listing path and the tests, and I still have to check them. The Clock is only used when probe is true, but the caller must pass it in every case. A test should pass a fast clock and check that a silent port is reported as not answering within the shrunk time.